When a CalDAV sync fails, the app can't tell whether trying again might work or whether the user has to act first, such as fixing a wrong password or trusting a certificate. It also lacks a short readable account of what a sync did. Callers need both, so automatic retries stop and people see a clear summary with details on request.

SyncReport today carries a free-text failure string and, for an untrusted server, a certificate fingerprint. Nothing in it says what kind of failure happened, so a caller that retries a failed sync on its own cannot tell a passing network problem from a wrong password. Repeating the second just fails the same way each time. The CalDAV layer already sorts failures into CalDavFailure::Kind, so I include sync/CalDavCollection.h and store that kind on the report, defaulting to None. Matching on the failure text would be brittle. needsTheUser() then returns true for Unauthorized, for Certificate, or whenever a fingerprint is present, since a fingerprint alone already means the user must decide on trust.

I also declare summaryText and detailLines as free functions, so every window words a sync the same way: a brief line like "3 up, 1 down, 1 left out" or the reason it failed, plus the items left out followed by the conflicts. Probably the syncer has to fill failureKind when it builds a failed report, and that still needs a look. Tests should check needsTheUser for each kind and for a fingerprint with kind None, the summary wording, and that items left out come before conflicts in the detail lines.